Zero dates in NOT NULL date columns break migrations today. MySQL outside strict mode stores '0000-00-00' meaning "no date", and our converter turns that into NULL. The Access table is still created with NOT NULL on those columns, so the rows cannot go in. A column that only defaults to a zero date has the same problem. I want such columns to arrive in Access nullable, or I want to be able to choose to refuse those rows instead. The report should say per column what was changed on the way in.

Related fixes: a second run in the same session should plan a table again from its current definition. A stopped run should list the objects it never reached. A catalogue listing that fails should show up with its reason instead of passing silently.

Right now the pipeline keeps a DatabaseState per source database. It holds the table plans, the failed tables and the chosen names. PlanTable reads the CREATE TABLE text, parses the columns and plans the Access DDL from that text as it is. The value converter already maps a zero date to NULL. So a NOT NULL date column whose data holds a zero date, or whose default is one, produces rows Access will refuse. That gap is the main cause of the problem.

Inside PlanTable, when the setting asks for NULL, I will find the NOT NULL date columns, count their zero dates with one query against the source, and check each column's default in the CREATE text. A column counts if either the count is non-zero or it defaults to a zero date. I then drop NOT NULL for those columns from the text before the DDL is built. I record each one as a TransformCount with the number of rows held and the zero default, and keep the list per table in the database state so the report can show it. MigrationReport gets a per-column transforms list for this. I could make every date column nullable and skip the count, but that throws away constraints for no reason. Making the change only when the column needs it keeps the schema faithful. When zero dates are to be refused, I leave the DDL alone, and the converter refuses the row naming the value. For that, the setting travels in PipelineSettings with kNull as the default, which keeps today's behaviour.

Since DatabaseState caches plans, a second run after an ALTER would reuse the stale plan. BeginRun clears that state but keeps the reports. A stopped run should leave "not started" reports for the objects it never reached, so I need a helper for that and a StopRequested check. When a listing of tables or views fails, AddListingFailure writes a summary line with the reason. In State, a failed listing now logs an error, and the listing is tried again for the next object.

The tests should pin down three things. First, a table altered between runs, with BeginRun called, is planned with its new column and its values arrive. Second, a source whose catalogue queries fail, such as REFERENTIAL_CONSTRAINTS or the view listing, produces failed lines that carry the reason, and the views walk returns -1. Third, a NOT NULL zero date column ends up nullable and the report shows its count.